When an Add Capacity or Add Timing file has a blank line where a row label should be, the fatal error box shows only "Unknown name in Add Capacity file!" and nothing after it. The user cannot tell what went wrong. The message should say that an empty line stands where a label belongs.

In the Add Files test, the blank-row-label case expects the fatal box to read just the message. The labelled-table reader fails with unknownName and the shown label, and that label is empty for a blank line. The detail part of the box, after the line break, is therefore empty. I plan to fix this in the reader. When the trimmed label is empty, it will pass "an empty line, where a label stands" as the detail. The test then expects "Unknown name in Add Capacity file!\n\ran empty line, where a label stands".

I trim before checking because a line of blanks alone would also show as nothing. A label holding only a TAB is probably kept visible by ShownText, so I leave it as it is. I do not special-case the blank line in every caller, because the reader is the one shared place. AddRoute's error 560 gets the same treatment separately, with a link-label wording. The other cases in this test stay as they are: an unknown row or column label, and the missing file. The test pins down the exact text of the box.